Starting an update has become one very long routine that is hard to follow and test. It resets state, connects, reads the file, handles recovery or the image choice, confirms, upgrades the calibration byte and launches the worker. The radio's reported firmware versions are also read and written under a hand-held lock in many places. I want the start sequence broken into clear stages and the version bookkeeping kept in one place. Behaviour must not change: every failure still ends preparation, and versions left over from an earlier run are still cleared.

Today `FlashUpdater::Start` does everything inline. It clears the update flags (`updateDsPic_`, `updateMsm_`, the dsPIC write and verify results, `msmUpdateOk_`) and wipes four version fields under `versionLock_`. Under a `platform::LongCursor` it opens the port, sets `currentBaud_` and enters programming mode, offering recovery if that fails. Outside recovery it identifies the radio and checks the MSM. It then loads the firmware file. Next comes either the recovery branch, which needs a valid dsPIC image and tries `ReadBootloaderVersion` twice, or the choice branch, which takes the command-line file or asks the user. After that it confirms, including the MSM downgrade warning, upgrades the calibration format and starts the worker. Every exit is `return EndPreparation()`, and the nesting makes it hard to see which exit belongs to which stage.

The version fields are the other problem. `IdentifyRadio`, `CheckMsm`, `Start` and `Show` each take `versionLock_` and copy strings in and out by hand. `radioMsmVersion_`, `radioMsmVersionBefore_` and `radioMsmNumbers_` are written together in one locked block, and readers copy them back out. The owning class is already gaining collaborators for the MSM half, the port line and the versions. So I will keep the versions in the version holder and put the locking inside it. `SetMsmFound` writes the text, the "before" text and the two number bytes in one step, as the single lock did before. A full `Clear` is used at start. `Show` gets a narrower `ClearShown` because it only ever cleared the dsPIC and MSM text, not the "before" copy or the numbers. The MSM version text becomes a free function taking the app layer, because the MSM half needs it too. The port name and the rate now go through `line_`.

For `Start` I could have kept one function and flattened it with early returns. Instead I am giving each stage its own member: `ConnectForStart`, `LoadReleaseForStart`, `ChooseImages` and `ConfirmUpdate` return a bool, while `ResetForStart` and `UpgradeCalibrationFormat` return nothing. `PrepareRecovery` returns an optional event, because recovery chooses the first event (`kEventAlreadyConnected` when the bootloader answers, otherwise `kEventConnect` after telling the user to power-cycle). `Start` then reads as a short sequence, and `EndPreparation` is called only there, so no helper can forget it or call it twice. `ConnectForStart` reports recovery through an out-parameter, and the hourglass scope still wraps just the connection stage.

The edge cases need care. In recovery mode, identification and the MSM check are skipped, so the versions stay empty. The calibration upgrade then compares the file version against an empty radio version, exactly as now. Recovery always sets `updateDsPic_`, so the confirm stage still passes. On the choice path, a command-line file bypasses the prompt, and a dismissed prompt logs "Flashing cancelled". The downgrade check still needs `updateMsm_` and the stored numbers. The final post still picks `kEventBeginMsm` when the dsPIC is not being updated. If `StartWorker` fails, the message box and `EndPreparation` stay, so the radio is not left in programming mode.

Elsewhere, `msmUpdateOk_` gives way to `msm_.ClearResult()`. The header loses the event, phase and MSM status enums it used to hold; they now come from the shared events header. The constructor no longer builds `upload_`, and `SetCommandLine` passes the debug mode on to the line.

Tests should pin down several things. A second `Start` against a different radio must not see the first radio's versions. A declined recovery prompt, a missing dsPIC image in recovery, a cancelled choice, "No firmware to update" and a refused downgrade must each end preparation without starting the worker. In recovery the first posted event must follow the bootloader reply, and with only the MSM chosen the first event must be the MSM one. The calibration byte must be written only when the dsPIC is being updated and the version check says it is needed.